The main window never shows which reference meter is connected, and never says when the reference calibration dates are near or past. The operator should see the meter's identity and any due-date notice in the status bar, in amber when a date is near and red once one has passed. That way a lapsed or soon-lapsing reference is noticed before testing.

The wizard state already carries `meter_identity` and `reference_dates` with `refusal` and `warning` notes. Today `Refresh` copies the central-records line into the status bar, but nothing puts these two on screen. I mean to add a permanent status-bar label next to `central_status_`, created in `Attach` and hidden there, and a `ShowReference(const WizardState&)` helper that `Refresh` calls on each change. The helper joins the meter text and any non-empty notes, and the label is visible only when that text is not empty. The style depends on the notes: red if `refusal` is set, otherwise amber if `warning` is set, otherwise empty so the coloured background goes away. Keeping this in its own method keeps `Refresh` short. Both notes can be present at once, and then red must win.

The test should set a fixed date and write an ini with a `MeterCalDue` a few days ahead. Before Start the label should be hidden. After Start it should show the warning text in amber. Then, through the station peer, it should set an identity, clear the dates, and check that the label shows only the meter and has no style.